When the worker builds a state, some builders write a volume's dynamic records for time points the volume does not actually hold. This happens when the edge has cut a series to fewer time points than the builder expects. The stray writes silently damage memory. The worker then fails much later, in some unrelated allocation, and nothing points back to the state that caused it.

Such an overrun should be caught right after the state is built. The worker should stop there, and its log should name the state and the volume, so the faulty builder can be found directly.

Today `fixtureVolume` allocates exactly `dims.t` dynamic records with `pf_calloc`, one record per time point. Nothing sits after them. Suppose a builder or variant writes `dyn[t]` for a `t` at or beyond `T()`, for example because `state.edge` made the series shorter than the builder assumed. That write lands in whatever the heap keeps there. It fails no check, and the damage only shows up as a crash in a later run, far from the fault.

I could add bounds checks to every builder that touches `dyn`, but I don't know every such writer, and a new one would slip through. A sanitizer would catch it, but only in special builds, not in the worker as it normally runs. So I'll put a guard after the records instead. The fixture volumes will get `dims.t + 1` records, and the extra one is filled with a fixed byte pattern that no program code reads. Once the state's "Before" variants have run, any change to those bytes shows a write past the last time point. This costs one record per volume and works in ordinary builds. I still need to confirm that freeing a `pf_calloc` block does not depend on the size it was made with.

The guard only sits right after the records the fixture made. A builder may replace `vol->dyn`, or change the volume's time points, so I need to remember, per volume, the `dyn` pointer and the time point count it was made with. A volume is checked only while both still match. Otherwise I would be reading bytes past someone else's allocation. Because a freed volume's address can be reused, making a volume first drops any earlier entry for the same pointer. The list is cleared at the start of each `buildState`, before `buildFixture`, through a reset function.

The check walks every document's `DRAWOBJ_SET` objects and each layer's `CVol`. It skips null objects, other kinds of object, and null volumes, and it reports the names of volumes whose guard is no longer all pattern bytes. In `buildState` I pass `TW_GetAllDocuments()` rather than just the fixture's docs, because a variant may open documents of its own. On any hit, the worker prints the state name (via `StateName`) and the volume name to stderr, flushes, and aborts. Carrying on would stand every later run on a corrupted heap. The header also needs its declarations and `<string>`, and this file needs `<cstring>` for `memset`.

The guard has limits. It misses a stray write that happens to store the pattern byte. It also misses a write that skips past the guard record entirely, or one made through a replaced `dyn`. These are acceptable, because the usual failure is writing the record for the time point just past the end.

A test should pin down four things. A fixture volume whose builder writes `dyn[T()]` is reported by name. A volume written only within its time points is not reported. A volume whose `dyn` was replaced, or whose time point count changed, is not read at all. Clearing the tracked volumes leaves nothing to report.